Once a folder scan finishes, the only way to get fresh numbers after a folder's contents change is to scan the whole start folder again, and on a large tree that takes a long time. Users want to rescan a single folder of a finished scan and get an updated result: that folder's totals replaced, its ancestors adjusted by the difference, the largest-files list and the unreadable-folders list brought up to date. The finished scan must stay readable while the rescan runs, and the rescan must be able to be stopped, waited on, and report progress and failure the same way a full scan does.

Today TScanner::Run takes only a path. It walks that path and fills the scanner's own FFolders (built with BuildFolderTree), FLargest and FUnreadable. Only the count of unreadable folders survives, not which folders they were. The start key, the keys above it and the path the walk opened are not kept either. So the scanner has nothing that would let it go back to one folder, and nothing that would say which unreadable folders belong inside that folder and which lie outside it.

I'll give the scanner a Refresh(aFolderKey) const. It creates a new scanner that copies this one's size limit and rules, and starts a walk of that one folder on a new thread, the same way Scan does. It returns the new scanner at once. The old scanner is never written to, so the UI can keep reading it while the walk runs. I could instead mutate the old scanner in place, but then every reader would need locks, and a stopped refresh would leave a half-updated tree. A new scanner keeps Stop, Wait and Failed meaning exactly what they mean for Scan.

Run grows a base argument: null means a full scan, and a base means a refresh. The two ends split into TakeScan and TakeRefresh. To support this, the scanner keeps FStartKey, FStartPath, FAbove and FWalked, and it keeps FUnreadableKeys, built from the walk's new FUnreadableFolders indexes, which the walkers now record under a lock. TakeRefresh keeps the base's unreadable keys that do not lie below the folder and adds the walk's own. For LargestFiles it drops the base's files under the folder, merges in the walk's files, sorts them by size and then by path, and cuts the list to the length Scan kept. Files that were cut from the original list cannot come back, and the doc comment says so.

The tree work goes into a free function, SpliceFolderTree, which is a friend of TFolderTree. It copies the old entries except the subtree being replaced, adds the walk's counted folders in their place, and shifts every ancestor's total, including those above the start, by the difference. Rather than duplicating BuildFolderTree, I'll factor out shared helpers: SumWalk computes bottom-up totals and a counted flag, AddEntry, AddWalk and Index. Each entry also gets an FOwnFiles flag. A folder whose subtree now counts nothing, but which has its own files, should probably keep its entry, while an ancestor left with no counted file loses its total. NamesBelowStart splits a key into the names leading down from the start, and it is the check that rejects keys outside the scan.

There are several edge cases. Refresh returns nullptr if the scan isn't done, if the start wasn't walked (it was a link or not a folder), or if the key is not under the start. If the refreshed folder has vanished, become a link, or moved to another file system, it ends up with no total. Refreshing the start itself replaces the whole tree but still has to adjust the keys above it. Paths with a trailing delimiter, such as a root, need care in LiesBelow. For a refresh, the log now says "Folder rescan" instead of "Scan".

Tests should pin several things down. Refreshing after adding a file raises the folder and every ancestor by exactly its size, and leaves siblings alone. Deleting a folder's contents removes its total and lowers the ancestors. An unknown key, or a refresh on an unfinished scan, returns null. The unreadable keys are merged inside and outside the folder as described. The largest-files list is re-sorted and capped. And the base scanner is unchanged after the refresh.